Importing an .xlsx sheet that has one stray cell far to the right (in column XFD, say) gives every row thousands of empty columns, and the result is a huge, useless table. The importer should refuse such a sheet with a clear Russian message. The message should give the row and column counts and tell the user to remove the stray cells and import again.

Right now readSpreadsheet takes the rows from readSheetRows and passes them to the header guess and tableOfRows. Every row is then made as wide as the widest one. Besides Excel's own bounds, maxColumns and maxRows, the only existing guard against size is maxFilledCells, and its comment says it covers .ods repeated rows and columns only. A narrow sheet with one cell at XFD on each of several hundred rows therefore blows up into millions of empty cells. I'll compute the widest row's field count once in readSpreadsheet and throw a UserError when width times row count is above maxFilledCells. I'll reuse that limit and widen its comment rather than add a second one. Doing the check right after reading covers both formats before any padding happens.

For the test I add a case to workbooksRefused_data. It has a header row with one inline string, then rows 2 through 700 each holding a single cell at XFD. That makes 700 rows of 16384 columns, 11,468,800 cells, which is just over the limit. The test should pin down the exact message text, including both counts.